The settings struct still carries a `T` prefix as `TAppSettings`. The project's newer value types don't use that prefix: `WindowPlacement` already sits next to it in the same header, and other types are getting the same treatment (`ServiceVisibility`, `FileStamp`, `AtomicFile`, `SingleInstanceGuard`, `ProgramLayoutKind`). The mix makes names hard to guess and the code read unevenly. The wanted result is that the settings type is called `AppSettings` everywhere it appears, including the tests. Reading and writing settings must behave exactly as before.

Right now the settings header declares `TAppSettings` right after `WindowPlacement`. It holds PSW, LastProject, ProjectPath, the screenshot colours and so on. `ReadAppSettings` returns it, building a default-constructed instance to supply fallback values, and `WriteAppSettings` takes it by const reference. The main form uses it in `LoadSettings` and `SaveSettings`. The tests build it directly, read it back, and pass `TAppSettings{}` to check that an unwritable path throws `std::runtime_error` naming the file. The problem is purely naming: a leftover Delphi-style prefix beside types that already dropped it.

I'll rename the type in place and change every use in one go, rather than add a `using TAppSettings = AppSettings;` alias. An alias would leave two spellings alive and the mixed naming would stay around indefinitely. The function names `ReadAppSettings` and `WriteAppSettings` already match the new type name, so they stay as they are. `TIniFile` and `TMainForm` keep their names in this step; they are different kinds of types and I'm not touching them now. The other renames landing alongside this one (`ServiceVisibility`, `ProgramLayoutKind`, `SingleInstanceGuard`, `FileStamp`, `AtomicFile`, `FileWriteError`) follow the same pattern. I still need to grep for any remaining `TAppSettings` in the sources, in comments and in docs, and probably in any file not yet touched.

Nothing about behaviour changes. The field names, the defaults, the INI keys and sections, and the throwing on a failed write all stay the same. The existing tests already cover the behaviour: missing file gives defaults, bad values fall back, a round trip keeps foreign keys, and an unwritable location throws. In those tests only the type spelling changes, and they should still pass unchanged otherwise. Successful compilation is the real check that no old spelling remains.